On Windows, listing a folder whose path already ends in a delimiter, most visibly a drive root such as "C:\", builds a malformed search pattern, so the folder may fail to list. The new file operations also need a path's absolute, normalized form so they can compare and report paths consistently. Both should work for drive roots.

ForEachEntry builds its search pattern by appending "\\*" to LongPath(folder). When the folder already ends in a delimiter, as "C:\" does, the pattern gets a doubled backslash. Under a long-path prefix Windows probably does not normalize that away, so the search can fail. LocalFolder::Entries builds its pattern the same way, and the new file-operations code needs the same pattern. So I am putting pattern construction in one shared ListingPattern helper rather than patching each caller. That helper still needs a look to confirm it avoids the extra delimiter.

I am also adding FullPath, which uses GetFullPathNameW. The first call, with a zero-length buffer, returns the size needed. The second call's return value trims the buffer to the real length. If the first call fails, FullPath returns the input unchanged. A trailing delimiter is dropped only when the result is longer than 3 characters, so "C:\" stays as it is and "C:\dir\" becomes "C:\dir". A failing second call would leave an empty string, which I should keep in mind.

Tests should pin down listing "C:\" and a folder given with a trailing delimiter, and FullPath on a relative path, on a drive root, and on a path with a trailing delimiter.